The colour-reduction interface to 8-bit palette pictures offers ten numbered reduction methods, seven dither modes, a halftone palette, a custom-palette argument and a reduction-bits argument. The callers and benchmarks only ever reduce with the octree palette around the 20 system colours and serpentine Floyd-Steinberg. Everything else is surface to maintain and test, and it brings "empty bitmap" failure cases for out-of-range numbers. I want the interface cut down to two choices: keep the colours as they are, or reduce to the octree palette with Floyd-Steinberg. The octree builder, the cached nearest-colour lookup and the ditherer stay available.

Today `ReduceToPalette` takes a `ReductionMethod` numbered 0 to 9, a `DitherMode` numbered 0 to 6, an optional custom `GifPalette` and `reductionBits`. Method 0 returns a 24-bit copy. A method above 9, a dither mode above 6 or a palette without colours gives an empty bitmap. The header also exposes `HalftonePalette` for method 2, and an abstract `ColorLookup` base whose virtual `lookup` returns an index and writes the chosen colour back. `FastColorLookup` derives from that base and overrides `lookup`, but its real path for the ditherer is the packed cached answer: the index in the top byte and the colour in the lower bytes.

The callers I know of are the tests and the benchmark. They use `QuantizeWindows` with `FloydSteinberg`, plus `Palette` with a black-and-white custom palette in the hand-worked Floyd-Steinberg test, plus a table test that walks every method with `DitherMode::Nearest`. So most of the enum space exists only to be tested. The invalid-number cases exist only because the inputs are plain numbers.

I'll reduce `ReductionMethod` to `None` and `Octree` and drop the explicit numbers. I'll remove `DitherMode`, `HalftonePalette`, the custom palette and the bits argument, leaving `ReduceToPalette(source, method)`. `Octree` is specified as a 256-entry table equal to `BuildOctreePalette(source, 256, 8, true)`, dithered with serpentine Floyd-Steinberg. I could keep the enum and reject the unused values at run time, but that keeps invalid states representable, so I'd rather make them impossible. The hand-worked dithering cases still need a two-colour palette. Rather than keep a custom-palette argument just for them, the test can build a `FastColorLookup` over `kBlackWhite` and call `DitherFloydSteinberg` directly, which already takes a `FastColorLookup`.

With the virtual base gone, `FastColorLookup` becomes a plain class. It keeps `colors()` and holds `colors_` itself, and the override that wrote the colour back goes away. Whether anything else calls `lookup` through a `ColorLookup` pointer still needs a look. The parameters of `BuildOctreePalette` get lower-case names (`colours`, `colourBits`, `withSystemColours`) in both the header and the definition, with no change in behaviour. The definitions of the removed methods, the halftone table and the other ditherers have to come out of the implementation. I also need to check whether any settings or files store the old method or dither numbers, because the enum values no longer carry fixed numbers.

Several behaviours stay as they are. `None` still returns a 24-bit copy. A zero width or height still raises GifError "Invalid image dimensions". Other pixel formats are still converted on a copy without touching the source, and the function stays pure. The empty-bitmap returns disappear with their causes. The system-colour layout in the octree palette is unchanged: entries 0..9 and 246..255, octree colours from entry 10, black in between.

The test file switches its octree cases to `ReductionMethod::Octree` and drops the method table. The benchmark's `Indexed` helper and `reduce` need the new call as well, and their comments should say "octree, Floyd-Steinberg" instead of "method 8".

The tests should pin down four things. The hand-worked Floyd-Steinberg indices through `DitherFloydSteinberg` must match exactly. `Octree` must produce a 256-entry palette with a single-colour image at entry 10. The 5-5-5 cell tie-breaks must hold: black winning the cell of (6,6,6), and the octree's exact white at entry 10 taking the cell of white before entry 255. Finally, the `Octree` palette should equal `BuildOctreePalette(source, 256, 8, true)`, since the interface now promises exactly that.